The watcher keeps its times on the wall clock because that is the clock the kernel stamps arrivals on. When that clock is stepped, arrival intervals and drift judgements go wrong. Its times should come from a clock that never steps, while still using the kernel's exact arrival stamps.

Today `Arrival::at` is a system_clock time point. `receive_stamped` sets it to `system_clock::now()` and then overwrites it with the SCM_TIMESTAMPNS stamp if one is present. The watcher's `Clock` is system_clock only because of that stamp. I want the watcher on steady_clock. To get there, each kernel stamp has to be moved onto the steady clock: the datagram's age is the system time at the read minus the stamp, and that age is taken off the steady time at the read. That only works if both clocks are read together, right after the read, inside `receive_stamped`. Reading them later in the caller would add whatever delay comes in between. So `Arrival` carries `stamp` and a `read` pair of both clocks.

I rename `at` to `stamp` so that every old use fails to compile and gets another look. When no timestamp comes back, `stamp` equals `read.system`, so the age is zero. If the wall clock steps between the kernel's stamp and the read, the age can come out negative and probably needs clamping. Tests should pin down a conversion from a known reading, and the drift rules applied to arrival times on the steady clock.